When the old re-encoding table is migrated, some of its decoders are now kept apart from others or dropped. The user gets no explanation of this. Users who ask for more detail should see why each decoder was split off or dropped. These notes should not count as warnings.

Today the re-encoding callback knows two cases. If a warning carries a value, it goes to `warn`; if not, it raises `kMigrateMsgDropped`. Both are counted refusals. The table can now give a format one decoder per distinct command, with suffixes "-2", "-3" and so on, and it may drop a decoder whose command breaks the placeholder rules. Those outcomes are not faults in the user's file, so a warning-level message would overstate them. I am adding two notice-level messages to the message file. "decoder-kept-apart" takes the place, the decoder, the decoder it was kept apart from, and the reason. "decoder-dropped" takes the place, the decoder, and the reason.

The warning struct gains `decoder` and `apart_from`. The callback checks them before `value`. Those names live only for the duration of the call, so the callback must raise the message at once. Tests should pin down the rendered "kept apart from" and "dropped" texts, and check that ordinary warnings are unchanged.